The tariff window still depends on the device-waits header just to pause briefly after writing tariffs. That dependency should go. The window should wait through the shell's ordinary clock service instead, and the reason for the pause should be written down: the device needs time to settle before the refresh reads the tariffs back.

After `ipcWriteTariff` in `TariffWindow::loadFile`, the code calls `devicePause(100)` from config/device_waits.h. It then pops the progress indicator and calls `refresh()`. Across the project, device waits are moving to the shell's services, and the time windows now wait through the job runner's `job.wait`. That leaves this call as the only reason for the tariff window to include device_waits.h. `loadFile` runs on the main thread rather than inside a job, so `job.wait` is not available here. The plain replacement is `clock::sleep(100)` from shell/services/clock.h, which keeps the same 100 ms. I'll add a comment saying the pause is there so the device settles before the read-back. Otherwise the next person may drop it as a leftover.

Behaviour should not change: the sleep still runs even when the write fails and the error is shown. I still need to confirm that `clock::sleep` takes milliseconds, the same unit as `devicePause`. I also need to check whether anything else still includes device_waits.h before removing it. A test would only need to pin down that a refresh follows the write and comes after the pause.